At 320 × 240 the backgammon client window cannot keep every button beside the board, because the board alone insists on that much room. Players also cannot switch the rail point numbers to count from the other side's home. Both small windows and the other numbering should work.

Today BoardWidget's constructor calls setMinimumSize(320, 240), so the board alone claims the whole of a small window. The buttons around it then have no room. Halving the minimum to 160 × 120 lets the layout, which probably now shortens button texts to their brief forms, fit everything into 320 × 240. The renderer scales to any size, so only legibility at the smallest size is a concern, not correctness.

The renderer now reads extras_.otherNumbering to pick the rail side, and it caches the still layer by numbering as well as size. The widget needs a setter that the window's checkable action can connect to. SetOtherNumbering stores the flag and calls update() rather than Refresh(). Refresh likely does more work tied to a model change, while a repaint is enough here because the still layer is rebuilt when the numbering differs. A test should toggle the numbering and check that the recorded rails flip and then return. It should also check that a 320 × 240 window keeps every button beside the board.